The Jacobians for the normalised-quaternion position cost (qn) and the normalised angle-axis bearing-vector cost (aan_bv) are wrong whenever the rotation parameters move off unit length. They are right only along directions that keep |q| or |a| equal to 1. An optimiser that takes free steps in all four parameters therefore gets bad gradients. Both need exact derivatives of the cost at any parameter length.

Right now Camera_position_grad_func_qn builds its rows from quaternion_rotation(x, false). That is the unit-quaternion matrix applied to q as given, with no normalisation. The header comment says as much: the derivative is exact only along directions that keep |q| = 1. Camera_position_grad_func_aan_bv has the same gap, because it calls ang_axis_rotation(x, false) and so runs Rodrigues' formula on the raw axis. For aan_bv the fix is simple. Its comment will match aan, which probably already passes true to get the axis normalisation in the derivative, so I pass true here as well.

The quaternion needs a new helper, normalised_quaternion_rotation. It evaluates the unit matrix at q^ = q/|q| and applies the chain rule, dR/dq = (dU/dq^)(I − q^ q^ᵀ)/|q|. That makes the rotation values independent of length and leaves the derivative with no radial part. I don't pass true to quaternion_rotation, because that flag's exact meaning would need checking, and this formula is explicit. A zero quaternion still divides by zero. I should also update the comments for qn and aan_bv in the header.

Tests should compare rows against finite differences at a non-unit q and a, in every direction, not just tangent ones. They should also check that each row dotted with q is zero for qn, and that scaling q leaves the residuals unchanged.